With --all-sizes, zarven reads a JPEG's first bytes and then walks on past them to find the frame header. Today each further read opens the file again by its name. If someone removes the file or renames another one over it in between, the walk either fails or goes through a different file. It can then take the first bytes from one file and the frame header from another, and report a size that neither file has. Every read for a file's turn should come from the one file that was opened at that turn. The file should be let go when the next turn begins.

Right now the further reads go through `ReadFileAt(path, offset, buffer, count)`. It takes a path, opens it, checks that it is a regular file, reads at the offset, and closes it again. The window itself is read separately, by name. So a single turn touches the name two or more times. Between those lookups the name can point at a different file, or at nothing. The existing JPEG test accepts the result: a file removed before the further read is simply not sized. The all-sizes swap test will pin the worse case, where the first bytes and the frame header come from two different files.

The root cause is that the path is the identity of the file, when the open descriptor should be. I want a turn to open its file once, at the start, and keep that descriptor. Every read of the turn, the window and the walk's further reads alike, then goes through it. The descriptor closes when the next turn begins or when the run ends. One easy fix would be to compare the inode or device on each reopen. I reject it: it only detects the swap and cannot read the original file, so a removed or replaced file would still go unsized. Holding the descriptor also saves an open per further read.

The plan is to express the turn as an index into the run's list of names, not as a path. A call registers the names. Another call looks up a turn's kind, and another reads the turn's start, opening and holding the file. A read-at call takes the turn, an offset and a buffer, and reads only through the held descriptor. If that turn is not the one currently holding a file, or its start was never read, it returns -1. Registering zero names ends the run and releases whatever is held.

The edge cases from the old test still have to hold. A read within the file returns the full count, and one near the end returns the short tail (10 bytes from 8990 of 9000). A read at or past the end returns 0, and a negative offset returns -1. A FIFO must be refused without blocking, since no writer will come. A directory and a missing name give -1, and so does a name whose file was renamed away before its lookup. Any turn that failed to open holds nothing, so reads through it return -1. Starting a new turn must also drop the previous turn's file, so a stale turn index cannot keep reading.

Every caller has to move to the turn form. The jpeg tests get a helper that reads the window of a single path as a one-turn run. The benchmark wraps the lookup, open and read as one turn, then clears the names. The look-ahead path needs checking, so the ring's read ahead and the turn's own open agree on which file a turn holds. The trace test expects each file to be opened once and closed before the next turn's open, except where a cold ring run finds the replacement under the name first.

In this test I want to pin several things. A read before the turn's start is refused. After the start, renaming another file over the name leaves the reads coming from the original content. Bounds behave as before, and another turn's index is refused. Each later turn releases the earlier one, and the non-regular names all hold nothing. Finally, clearing the names after a good turn leaves reads through it at -1.